The search threads hand each folder's results to the main thread and then block until the main thread has handled them, so a busy main thread stalls the scan. Worker threads need a way to queue work for the main thread and carry on at once. The queued work must keep order with blocking calls and must not leak if it is never served.

Today the hand-over offers only Call, which queues a task and blocks the calling thread until the main thread has run it, rethrowing its exception. That suits a caller that needs the result. The finder threads, though, only want their gathered folder and file reports handled in order, and waiting on every hand-over ties their pace to the main thread. So I am adding a Post that returns at once. The queued Item owns the std::function in a new posted member, and task points at it, so the existing queue and ServeUntil machinery stay as they are. RunItem runs a posted item, swallows anything it throws because nobody waits to hear it, and deletes the item. On the main thread, Post runs the task at once, the same as Call does. The destructor frees any posted items left unserved, so the captures they hold are released.

The tests should pin down several things. Posts return before anything is served. They run on the main thread in queue order, interleaved with Calls. A throwing post is dropped. An unserved post's captures are released when the hand-over is destroyed.